When the station set's engine cannot open or reopen the serial port, the warning it prints says only "Do not open the communication port". The reason the port already knows (missing device, busy, no permission, refused server) is never given. The command-line tools should print that reason with the warning. The opening message should name the device once, not twice.

Today two places format a failed Open by hand. Both build "Do not open the communication port", then the device path, then e.what(), then " - " and LastOpenFailure(). The reason already names the device, so the path shows up twice. The engine's own warning, which comes through OnMessage or OnWarning when it cannot reopen a port during a job, goes out bare. The GUI is getting the same treatment by adding the reason under that fixed text. I'll declare two shared helpers in this header. PortOpenFailure prefixes the device only when there is no reason, or when the reason equals e.what() (a refusal that is its own reason). WithOpenReason appends the reason on a new line, but only when the text is exactly the fixed warning and a port exists.

Both callers switch over to these helpers. The get/set path passes a null port in demo mode, so the demo keeps the plain text. Any other engine message passes through unchanged. A test should check that a port whose device has vanished counts as closed after a failed write. On reopen it should report "device missing: <path> does not exist". A pseudo-terminal number that has been reused may make that open succeed, so the test must allow for it.